At start-up, the sweep for files that drive tools leave behind after being killed hard (power loss, SIGKILL) runs from the wipe tab. It belongs to the program as a whole. The sweep should run once when the main form finishes initializing. It should cover both the wipe's work folder and the speed test's work folder, and it should still report what it removed in the status bar.

Today the wipe tab's LateInitialize calls Wipe::RemoveToolLeftovers and sets the task status from Wipe::LeftoverStatus. So the start-up sweep lives in one tab, and the wipe code owns the list of tools. That code reaches into the speed test through Wipe::kSpeedTestTool. Each tool should instead describe its own work folder, and the sweep should take a list of those descriptions. Then the main form can own that list and run the sweep in TMainForm::LateInitialize, after every tab's LateInitialize. I'll keep kToolFolders in the anonymous namespace with Wipe::kToolFolder and SpeedTest::kToolFolder. The full test has no entry of its own because it works in the speed test's folder under that folder's mark. The status text comes from QuillTPU::LeftoverStatus, and only a non-empty string is set through FTaskControl->SetStatus.

The wipe tab's override has to go. Otherwise the sweep runs twice, and the second pass would find nothing anyway. WipeRun's own pre-run removal should switch to Platform::RemoveLeftoversIn with the tool folder. Tests should pin three things. A folder that a running tool holds is skipped. A second sweep returns empty. A user's file that sits under the ledger's name survives.